The title block of a grid listing does not print cleanly. When the query form fills the header with its search and filter condition text, the lines can crowd into each other, and the last line can be clipped at the bottom of the header band. This happens both in the preview at 100 % and on paper at high resolution. Every title and condition line should sit whole inside the header, with clear space between one line and the next, for any number of conditions. The three lines of the page foot should likewise stay apart and inside their band.

Rich text in the report painter is laid out paragraph by paragraph. Each paragraph becomes a ReportParagraph for the object's width, the lines that start above the bottom edge are kept, and a line the edge crosses is cut there. The existing comment admits the header case outright: the last line of the header is a 22 pt line whose em reaches a little below the 82 units of a three-condition header, so it gets clipped. The header height itself comes from listingHeaderHeight, which gives 18 units a line plus 28. The text is therefore expected to fit that height, and it does not.

I would rather not fix this by enlarging the header formula. The form counts its condition lines and sizes the band from that count, and the rule is simple and used elsewhere. Padding it would only push the problem out to the next font or resolution. The cause is in how consecutive paragraphs are laid out. So I want ReportParagraph to know whether a paragraph follows another one, which it can tell by comparing the paragraph's address with the front of object.rich.paragraphs. Spacing between paragraphs can then probably be placed so that it separates lines instead of hanging below the last one. The comment in the painter should then say the new thing: the header holds its lines whole, and what the band cuts is only the room the condition text's closing 22 pt space leaves below the last line. How ReportParagraph uses the new argument still needs working out in its own file.

The test has to look at pixels, because the complaint is visual. I paint page 0 onto a white RGB32 image at 96 dpi, which is the preview at 100 %, and at 288 dpi, which stands in for a printer. I scale with the painter's unitsToDevice. I then find runs of rows that hold ink, counting a pixel as ink when its gray value is below 200. Between the top of the page and the bottom of the header there must be exactly one run for the title plus one run per condition line. A clear row between runs is the whole point. The first run must also start at or below the header top, which is 38 units.

Proving a line is whole, and not merely visible, is harder. I paint the same report a second time with the header 100 units taller and require the same ink runs. If the real band had been cutting anything off, the taller band would show more ink. For the page foot I find the ColumnFooter placement and start two units below its top, so the last row's border is not counted. There I expect three runs, the last ending within the foot band's height.

The cases should cover different sources of lines. There should be a search row alone, a filter row alone, both together, three lines joined by an "并且" combiner row, and five lines. The expected count is checked against what ConditionText actually produces, after normalising CRLF and dropping a trailing empty line, so the test follows the form and not a guess. The text is also set as the Condi variable, just as the form does.

Supporting pieces are needed. LogicRows has to be declared as a metatype for the data columns, and QPainter, QtMath and algorithm have to be included. A small expression helper builds rows. Because QVERIFY returns from the function, the checks inside the paint lambda are wrapped in immediately called lambdas. Messages describe the runs so that a failure shows where the ink fell.